On isometric maps whose tiles have an odd width or height, our renderer sometimes puts whole and half rows in different places from where Tiled puts them. Two cases go wrong. On finite maps we bound a layer by its own cells, but Tiled bounds it by the 16 × 16 blocks that hold a tile, just as it does on infinite maps. And when the walk starts exactly on a cell's corner, we pick the cell precisely, while Tiled's double arithmetic sometimes lands on the cell before it. The picture should match Tiled in both cases.

Today `tiledBounds` takes the map and returns the layer's own rectangle whenever `m.infinite` is false. Only infinite maps get the box of 16-cell blocks that hold a tile. `isoWalk` then turns that rectangle into a starting point. It floors a double product for x and y, and it adds `originX` only on infinite maps. The cell under that point comes from an exact integer `floorDiv`, so a corner on an edge always goes to the cell beyond it. All of this matters only when `(tw | th) & 1`. Even-sized cells skip the lookup and start at cell (0, 0).

There are two causes. First, Tiled keeps cells in 16 × 16 blocks on finite maps too. It bounds the layer the same way on both kinds of map, and it counts from the map's left end on both. So splitting on `m.infinite` is simply wrong. I drop the map parameter and that branch, and the own rectangle stays only as the fallback for a layer with no tile. `originX` is then added every time. Second, my "exact" corner rule was too clever. Tiled computes the tile coordinate as y / th plus or minus (x − originX) / tw in doubles and floors it. When the point sits exactly on an edge, the rounding of those two quotients decides the side. Sometimes that gives the cell beyond, and sometimes, one last bit short, the cell before. To match pixel for pixel I have to do the same double divisions in the same order and floor them, not use integer floor division.

The box corner itself is a sum of integers. So I compute x1 and y1 in int64 and leave doubles only for the step where Tiled's rounding actually shows. One edge case needs checking: the halving of `(cells.x - (cells.y + cells.h)) * tw` truncates toward zero in C++. That differs from the old floor when the product is negative and odd. I need to confirm this matches Tiled for layers reaching left of or above the origin. Everything after rx and ry, meaning sx, sy and the upper and left-half tests, is left as it is.

The signature change reaches the other caller. `drawTileLayer`'s staggered-column hexagonal path, used when `(p.tileWidth + p.sideLengthX) & 1`, calls `tiledBounds` for its first and end columns. On finite hex maps it now gets block bounds instead of the layer's own cells. That is consistent with the claim that Tiled uses blocks everywhere, but it changes output there too. I should re-render the hexagonal made maps to be sure nothing shifts unexpectedly. The comment above `CellRect` needs rewording to say blocks are used on finite maps too. The `isoWalk` comment should drop the "half pixels dropped" and finite/infinite wording.

I considered keeping the exact integer rule and special-casing the corner. That would mean predicting when Tiled's doubles fall short, which just means reproducing the doubles anyway. Reproducing them directly is simpler and stays faithful.

For tests, the existing `isometric-exact-corner.tmx` case needs its comment updated. It no longer means "the cell beyond, always". It means Tiled's doubles, counted from the block of the layer's first tile, choose the cell beyond or the one before. I also want a new made map, `isometric-edge-doubles.tmx`, where the start lands on an edge and the double quotients fall short. Then the "one before" outcome is pinned against Tiled's own rendering. It should be a finite map, with tiles placed so that block bounds differ from the layer's own rectangle. That way the finite-map fix is covered as well.